After a valid race, the Race list, the lanes and the Race bar still describe the race just run. They only move on when the starter presses Ready. So the starter cannot see which heat comes next or check its athletes before arming the devices, and the athletes are asked for late.

Wanted: once a race is closed at its last save, the window shows the next race straight away. That means the next heat in the list with its athletes in the lanes, and the next race number in the Race bar. Past the last heat, no heat is shown. A false start keeps its heat and raises the start.

Today the step to the next heat happens at the Ready. After heat 1 the Race list still shows heat 1 until F5, and that Ready moves it to heat 2 and fetches heat 2's athletes. The Race bar keeps the number of the race it just saved. The tests encode this. They press F5 first and only then compare the list index. quitLetsTheRaceUnderWayFinish expects race_nr "2" to be stored. theLastHeatChosenByHandIsRaced expects txtRaceInfo "2" after race 2. athletesThatDidNotComeAreTold breaks the server and then uses a Ready to push the list to the Final.

The cause is where the step sits. Tying it to the Ready means the screen lags one race behind, and the athletes request happens at the worst moment, while the devices are arming. I am moving the step to the race's close, at its last save. The Ready then races whatever is shown. The other obvious option is to keep stepping at Ready but preview the next heat somewhere. That would leave two ideas of "current heat", and the starter's own picks in the list would mean something different before and after a Ready. Making the list always show the heat the next Ready races keeps one meaning.

The edge cases drive most of the test edits.
- **False start:** the race stays on its heat with the start raised. aRefreshKeepsTheHeatChosen now computes nextRow as row for a false start and row + 1 otherwise, and checks it before F5.
- **Past the last heat:** the list shows no heat (index -1), and the Race bar shows the next plain race number. In theLastHeatChosenByHandIsRaced that is "3". The stored race_nr in quitLetsTheRaceUnderWayFinish becomes "1", and I should confirm that value against how the counter is stored on restart.
- **Hand-picked heats:** the data rows change because after heat 1 the list already shows heat 2. Picking row 1 is now "the row shown chosen again", and the F10/F9 row needs one more F9 to come back to heat 1.
- **Counter reset before the gun:** the "reset" row now expects heat 1's own file names, since the reset lands on a heat of the list.
- **Choice before the gun:** in aChoiceBeforeTheGunIsUsedUpByTheRace, after heat 2 and the Final are raced the list shows the relay, not the Final.
- **Dropped Ready:** in aReadyWhileTheLastIsHandledIsDropped the list moves exactly once, to the Final.

athletesThatDidNotComeAreTold needs a real rework. The step now happens at close, so the server must fail after heat 2's results are answered but before the close asks for the Final's athletes. I hook save_results_file for the reaction-graphs save, wait until post_finished has been seen three times, and then break the server. After that the list should already be on the Final with the missing-athletes note shown. A Ready taken while the athletes are missing races without them. When the server comes back before the gun, the athletes that arrive belong to the next race. The lanes stay empty (",,"), and I wait for a successful participations_received for 10121 rather than for bibs in the lanes.

Refresh also needs a sturdier wait. The old code clicked the button and waited for the list to empty and refill, or for any server request. What marks the end of a refresh is the athletes of the shown heat being asked again and answered. So the fixture gets a refresh helper that spies participations_received. aFalseStartStaysWithItsHeat and the local refreshed() both use it, and aFalseStartStaysWithItsHeat can then compare the count, index and bibs directly.

resultsTheServerMissedAreToldUntilTheNextRaceGetsThrough must now wait for heat 2's bibs once the server is back, because they are asked again after the close, before F5. The tests should pin down four things:
- the index and bibs shown before each F5, never only after it;
- the next race number in the Race bar after a save, and no heat past the last;
- a false start staying on its heat;
- late athletes never leaking into a race that is already readied.